When an asset is validated, the polygon count recorded for each of its meshes comes from the mesh definition's total face count. That figure can differ from the count an actual instance of the mesh gives, so validation may report polygon numbers that do not match what the mesh renders as. Validation should record the instance's count instead. The mesh benchmark source also needs to be brought back in line with the project's formatting.

Today `MeshData::Load` sets `m_polygons` from `definition->GetTotalFaces()`. The count that matters is the one an instance of the mesh reports, and that count can differ from the raw face total. I plan to build a `RovanaIndexedMeshInstance` from the definition, take `GetPolygonCount()`, and throw the instance away. Keeping the instance around might look cheaper for later queries. But it would point into the resource, and that resource goes with the asset's content folder, so a kept instance could outlive what it refers to. A short-lived instance avoids that. It still needs to be created before `resource->Unlock()`, as it will be, next to the existing `Collect` call. I need to check that building an instance does no extra file work of its own.

The benchmark file only needs reformatting to the column limit. The string building in `MakeConfig` gets joined, the `snprintf` arguments get rebalanced, and the `Spawn` comparison for the strace run gets wrapped. Its behaviour stays the same: the same 1,000 generated assets with default and shadow meshes, the same best-of-5 figure and error count, and the same strace count of texture-description opens. It is still a good place to watch whether instance construction slows validation or changes the opens it counts. A test should pin down a mesh whose instance polygon count differs from its definition's face total, and check that validation records the instance's value.